Batch conversion can only produce JSON. With --out-dir, every input lands in a NAME.json file, and each record carries a "document". Users who want Markdown should be able to ask for it with --format markdown. They should get NAME.md files under --out-dir, and records that carry the Markdown text instead.

Right now output_names builds each input's file name by taking the contained relative path and appending a hard-coded ".json". When one name collides, ignoring ASCII case, with an earlier file or a folder, it adds "~2", "~3" and so on before that same ".json". The header comment describes exactly this. A Markdown mode therefore needs the extension to be a parameter, and the collision suffix has to go before whichever extension is in use.

I am adding a string_view extension parameter that defaults to ".json", so existing callers and tests keep their current behaviour. prepare_out_dir takes the OutputFormat and passes ".md" for Markdown. I prefer this to renaming the files afterwards, because the case-folded collision check has to run against the real final names. The comment needs updating too. Tests should pin down that the Markdown extension gives "x.md" and "x~2.md" for case-folded duplicates, and that the JSON default is unchanged.